A WiFi ELM327 adapter needs an IP address and a TCP port. The program has no place to keep these, so they have to be entered again every time it starts. The address and port should be stored in the settings file under the OPTIONS section, read back at startup, and saved when the user picks them in the port dialog.

ReadProgramSettings reads each key in order, and a missing key falls back to its default. The Save* helpers each write one group of keys and return whether every write succeeded. Nothing in the file deals with a network adapter. I'll add two fields, WiFiAddress and WiFiPort, to TProgramSettings, with the defaults 192.168.0.10 and 35000. I'll read them as WIFI_IP and WIFI_PORT, passing the struct's own values as the fallbacks, so an old settings file still loads cleanly. I considered folding them into SaveDisplaySettings, but that function belongs to the settings dialog. These values come from the port dialog, so they get their own SaveWiFiSettings, which takes an address and a port. It uses && rather than the &= style, so the port is not written if writing the address fails.

The port dialog probably still needs wiring to call this, and that needs a look. The address is not validated here. Tests should check that the defaults hold when the keys are missing, and that a save followed by a read returns the same values.